The layer code keeps writing out the same header I/O by hand. The modified-header bit table has its own macro and table of fields, with a name, a width and a count for each. Every kind of replace or add layer (classification raw, user data raw and compressed, intensity compressed, RGB raw and compressed) spells out its own specialized header: offset_to_data, a few one-byte fields, then skipping unknown trailing bytes. Only the error text changes from kind to kind. I want one shared way to describe and read/write these headers. Each kind's exact messages must stay the same, so that the copies stop drifting apart.

Right now this header gives two low-level helpers, write_value and read_value. Each switches on a byte width. Widths 1, 2, 4 and 8 go through the little-endian byte/u16/u32/u64 calls, and any other width is a raw run of bytes. Callers stack everything else on top of these. The modified-field table defines its own PL_MODIFIED macro that records a member's name, width and count, plus a lambda that returns the member's address in an LASheader. Each layer kind probably writes and reads its specialized header inline: a u16 offset_to_data that counts itself, one or more single-byte fields, a check that the offset is not too small, and a skip over any extra bytes.

The root problem is duplication. The field description (name, width, count, accessor) really describes an LASheader field, not something special to the modified bitmask. So I'll lift it into this header as HeaderField, with a PL_HEADER_FIELD macro that builds one qualified with layer_io::. That way tables in anonymous namespaces elsewhere can use it, and the modified table just pairs a bit with a HeaderField. That means pulling in core/las_header.hpp here. Reading and writing a whole field, looping over `count` values, moves into write_header_field and read_header_field. On failure they print a caller-given prefix followed by the field name, and the index when count is above one. With those in place, the standalone per-value helpers can go from this header. I'll need to check that nothing else still calls write_value or read_value before dropping them.

For the specialized headers, I considered keeping per-kind code and only sharing the offset check. But the messages differ in tiny, irregular ways: some say "specialized header", some drop "header", and the write messages are often generic. So I'd rather keep them as data. ByteHeader holds the offset write/read messages, the too-short prefix (printed with " %d < %u\n"), the extra-bytes message, and up to three read/write message pairs. Values go in as initializer lists of byte pointers, hence <initializer_list>. The colour header's clear_ignored write message reusing the uses_lower_byte text has to stay exactly as it is.

There are edge cases. Some callers need to validate a value, such as max_value_bits, before skipping unknown bytes. So read_byte_header hands back the extra count, and read_whole_byte_header skips them itself. The length of the value list must match the number of used entries in fields[3], and a mismatch should probably be rejected. An offset_to_data smaller than two plus the field count must fail with the too-short message.

Tests should pin down a round trip for each kind with no extra bytes, and with unknown trailing bytes that get skipped. A truncated offset should produce the exact too-short text. A multi-value field such as number_of_points_by_return should report the index in the failure message. Finally, the modified-header encoding should come out byte-for-byte the same as before.